The setup guide's check for whether Codex has trusted our hooks scans config.toml as plain text. A commented-out or quoted header wrongly counts as approval. A header written with spaces or single quotes is missed. Trust should follow what Codex actually reads from the file.

Today codexTrusted builds one exact header string per hook position, of the form [hooks.state."key"], and finds it in the raw text. It then looks for "trusted_hash" in the text up to the next "\n[". That gives wrong answers both ways. A line like "# [hooks.state...]" or a header inside a multi-line string still matches. Valid TOML spellings don't match: spaces around the dots, a single-quoted key, or a dotted key under [hooks.state] such as "key".trusted_hash = .... Widening the text search would keep missing cases, so I'll parse the file with toml++ instead. I'll require hooks.state to be a table, and each built key to be a sub-table that contains trusted_hash. If the file fails to parse, the answer is not trusted.

The tests should pin four cases. A commented-out session_start header is not trusted. A header inside a ''' string is not trusted. Spaced, single-quoted headers plus a dotted-key entry are trusted. An otherwise-trusted file with a broken trailing line ("= broken") is not trusted. The build probably needs a toml++ dependency added.